The food nutrients window benchmark builds its own temporary program folder by hand: it sets the app and instance-lock paths, redirects settings, and copies the system database. Other benchmarks probably need the same isolated setup. That setup should live in one shared place so every benchmark prepares its folder the same way and none drifts out of date.

Today the static initializer in window() creates a QTemporaryDir. It points rt::App::setPath and setInstanceLockPath at it, sends QSettings IniFormat user scope to a settings subfolder, and copies vdsys.vs_ from KELVORA_PROGRAM_DIR into it before constructing ui::QtHost and calling core::Main(). That block is generic program-folder plumbing with nothing specific to frmfdN. Other benchmarks likely repeat it, and each copy can drift. I'm moving it into a shared helper, bench::UseProgramFolder, in a ProgramFolder.h header, and having it take the directory path. A fixture class is the other option, but a plain function fits the existing static-lambda pattern without restructuring the benchmark.

With the helper in place, this file no longer needs QFile, QSettings or runtime/App.h. frame/frmMain.h also looks unused, so I'm dropping it. The helper must run before ui::QtHost and core::Main(), because the paths have to be set before startup reads them. The copy target must still be vdsys.vs_ in the temp root. The QTemporaryDir stays static here, so its path stays valid for the helper's later use. The helper's own source and build wiring still need adding for the benchmark target. A check should confirm the benchmark still reaches the Hindi option and the window with an isolated settings file.